A temp-ban should kick the player from whichever servers he is playing on now, and the kick's ban should run from the moment the database recorded it. When the flow ends, the user should be told what became of its records before the controller finishes.

Today `TempBanKept` takes the `FlowEnd` plus the target, minutes and reason passed separately. The state is already stored at that point, so the duration is probably best taken from the stored state and the database clock, not recomputed locally. I therefore add a `now` field to `FlowEnd`, set when the state is changed, and narrow `TempBanKept` to the `FlowEnd` alone. The kicking needs its own lifetime, so the controller owns a `KickWherePlaying` in `kicks_`. The destructor resets it right after `run_`, before the client, reasons, lookup and store it relies on. `guids_` is created at the first temp-ban and keeps following its logs afterwards, so its comment should say that.

`TellEnd` reports the state and then any records failure. After kicks, though, there is no state line to give, only what happened to the records. So I add `EndRecords`, which shows the given messages in turn and then calls `Finish`, and `KicksEnded` can end through it. Tests should check four things: a temp-ban kicks where the player is playing; destroying the controller mid-kick is clean; a records failure is shown before finishing; and an unban whose state is not kept reads "was not lifted".